Closing or clearing a very large text stalls the thread doing it, because the edit string list frees its big per-line tables (records, ranges, objects) and the line list right there. The tables should be let go of the same way on both the destructor and the Clear path. Where possible, the costly freeing should happen off the editing thread, so closing a huge file stays responsive.

Today the destructor of TVeEditStringList only calls LetGoOfBlocks, so the vectors fRecords, fObjects and fRanges die in member destruction on the calling thread. Clear does its own teardown inline: it releases fListBuffer, swaps fRecords with an empty vector, clears fObjects and calls fRanges.Clear(). For a big text those tables hold a lot of memory, and freeing it page by page is what makes the editing thread hitch. The release facility, TVeMemoryRelease, can take ownership of a container with Later, and TVeBigBuffer::Release now hands mappings to Unmap "off this thread". So the fix is to move the tables out with std::exchange into TVeMemoryRelease::Later rather than clearing them in place. Clearing in place keeps the capacity, and swapping with a temporary still frees on this thread.

I will put the shared teardown in one private helper, LetGoOfTables. It also resets fList, fCount and fCapacity and clears fFreeRecords. It sends no events, so Clear still wraps it in its TUnicodeUpdateScope. Clear keeps its swap of fFreeRecords, since clear() alone leaves the capacity. The destructor calls the helper after LetGoOfBlocks. Tests should check that Clear leaves a usable empty list that can be refilled. They should also check that destruction and Clear both leave memory to be freed later and release nothing twice.